The play-and-browse benchmark never times how long the program takes to open its window, and it cannot show whether preparing the player in the background after start-up pays off. Its "first play" figure is taken at the very end of the run, long after start-up, so it says little about a user who plays a game straight away. Nothing measures how smoothly a demanding movie runs, or compares the WebGL and canvas renderers. The benchmark should report these figures reliably, and it should be possible to run only the playing part when that is all that is being tuned.

Today the benchmark fills a 5000-game catalogue and shows the main window, pumping events twenty times and hoping that is enough. It then times the card view, paging and F2 on a 700-game catalogue that it only creates just before that step. Last of all it plays six games, one first play and five later ones, and reports the middle of the sorted later times. That ordering skews the first-play figure: by the time it is taken, any background preparation of the player is long finished, so "first play" is barely different from a later one. It is not the number I care about, which is the wait a user sees when they play a game shortly after opening the program.

Start-up itself cannot be timed honestly inside this process. Once WebEngine and the window exist, they are warm. So I want the benchmark to re-run its own executable as a child, with a dedicated argument, and time one start-up there. The clock starts from a wall-clock stamp taken at the top of main(), before prepareWebEngine, because that is the only timestamp both the start of the process and the moment of exposure can share. The child waits until the window handle is exposed and the window has been grabbed once so it is painted. It prints that figure plus the worst gap between event-loop turns over the next two seconds, which is the stall a background preparation could cause. To get a "without" case, I point the Ruffle directory at an empty temporary directory, so there is nothing to prepare. Runs alternate, with and without, three times each, and I take medians, so that drift on the machine hits both sides alike. A child that crashes or prints anything other than two figures is simply skipped, and median() returns 0 for an empty list rather than indexing out of range.

For the first play, every catalogue is created before the window is shown, so the list is complete from the start. The demo games and one busy movie go into their own "Player" catalogue, which is selected explicitly. I wait until FlashPlayer::isPrepared() is true, capped at 60 s, report when that happened, and pad to two seconds after start-up before playing. Then come seven later plays instead of five, with their median, min and max, and a first/median ratio that makes the gain readable at a glance.

The busy movie has 300 large shapes crossing each other at a requested 120 frames per second, with tick tracing turned on. Frame rate is counted from the traced tick numbers: I wait until tick 10 so the movie is really running, then count ticks over five seconds. If the player disappears, or tick 10 never arrives within 60 s, the result is 0 instead of a hang. I run this once with WebGL and once with canvas, record the renderer name the player actually reports in case it falls back, and reset the renderer to WebGL afterwards so later steps are unaffected.

The window is enlarged for the frame-rate runs. Afterwards I delete the player and shrink the window back before the card-view timings, so those numbers stay comparable with earlier ones. A play-only argument stops the run after the frame rates and also skips the child start-ups, which makes iterating on the player cheaper.

To check the work, I run the benchmark under xvfb-run and confirm that every report line appears with plausible figures. In particular, "with" and "without" should both be non-zero, meaning the children actually reported. Both frame rates should be non-zero and name a renderer. The card-view and F2 lines should still come out after the playing section.